World points that the host converts to screen positions can become NaN, infinite, or far outside the int range. This happens through Snap answers, records, or extreme zoom. The conversion to GDI pixels is then undefined, or it overflows later when offsets or midpoints are summed. Drawing should stay defined and correct for any such value.

Today the code turns screen doubles into pixels in several ad-hoc ways. Plane frames and the direction line use a plain static_cast to int, which is undefined for NaN or for anything beyond the int range. The snap path has its own TruncateToPixel that pins values to INT_MIN/INT_MAX. Pinning to the ends of the range is not enough, though. A grip's offsets, the sum of two positions for a midpoint, or a circle's bounding box computed from such a coordinate can still overflow int.

I want one shared PixelFromDouble, declared next to the plane transforms. It clamps to plus or minus 2^26 and sends NaN to 0. That limit is far outside any view yet leaves ample headroom below INT_MAX, and every call site switches to it. The GDI side also has to handle extreme ints without overflow or huge work, because wide-line bounds are computed in int. The polar-base hit test should be written as the hit rather than the miss, so NaN never counts as a hit.

Tests should check three things. A rubber band from a vertex at ±1e308 or infinity heads off the correct side of the view. Ellipses spanning the whole int range still fill the surface quickly, and lines spanning it still cross the surface. A huge circle's top row is drawn correctly.